Every span a run records costs far more than it should. A span processor reads each OpenTelemetry span several times through Python attribute access. It copies `span.attributes` once to check integrations and filters, then `_span_to_dict` copies the attributes again and reads name, kind, context, times and status one property at a time. The tool-entry merge reads the context and span id the same way. We want the SDK's own span objects read directly, and the attribute copy made only once where that is possible. Results must stay exactly what the Python-level reads give, including when the SDK's classes have been patched or subclassed.

Right now `record_span` calls `span_attributes` to get a dict of the span's attributes. It then runs the integration extraction and the three filter predicates on that dict, and finally calls `span_to_dict(m, span)`. That conversion, through `span_to_dict_impl`, does `get_attr(span, attributes)`, copies the attributes again, and fetches `start_time`, `end_time`, `name` and `context` with generic attribute lookups. The same goes for `trace_id` and the other reads on the context. `merge_into_entry` in the tool merge does the same for the context and span id. Each of these reads goes through the property getters of the tracing SDK's span classes, so every span pays for a Python call on every field, and the attribute mapping is copied twice.

I want to read the SDK's private slots directly: `_attributes`, `_name`, `_kind`, `_context`, `_start_time` and the rest, plus the `_dict` behind the bounded attribute mapping. I can only do that while these reads give what the Python code would give. So at import I capture each class the fast path touches: the readable span, the live span, the bounded mapping, its KeysView, SpanKind and the enum `value` descriptor, SpanContext, and Status. For each one I record the expected attributes, with their qualnames and modules, so that a class patched before import is not mistaken for the original. On use I compare the type's version tag, and only on a new tag do I compare the attributes again. I remember the last good tag and the last refused tag so the check stays cheap. I keep the SDK's string names in their own table, alongside new state objects for the absent marker, the record template and the kept originals. I could instead check per call with `PyObject_GetAttr` identity, but that is the very cost I am trying to remove.

Once the copy is made directly, I want `record_span` to hand that same dict to the conversion. That is only valid if nothing else kept a reference to it or could have changed it. So I track whether every function that saw the copy is still the module's own definition, since a user could have replaced a module global. I also check that `_span_to_dict` is still ours, and that a fresh copy would match in keys, values and order. That means `copy_span_attributes` remembers the mapping and its source dict. To make this work I split the conversion so that `span_record(m, span, attrs)` takes the prepared dict. I also build a record template in key order, so records can be copied from it.

Other reads need the same treatment. `kind.value` must fall back to `kind` when no `value` exists. `context_id` needs an optional mode for the span id in the merge, which today uses `optional_attr`. Falsy attribute mappings must copy to `{}`, as `dict()` would. `span_attribute_reader` covers callers that ask for several keys. The merge also gains a redaction function, and `redacted_attribute` is declared here for that. The display name calls `urlparse` and `re.match`, so the text fast paths capture those modules' globals at first use. If a module global they depend on is changed, they fall back to the Python call.

The edge cases I need to handle are these. Subclasses of the SDK spans must not be read directly unless their type is the captured one. A `__getattr__` or a property overridden on an instance's class must be honoured. A mapping mutated between the first copy and the conversion must trigger a fresh copy. Spans from other SDKs must take the generic path.

Tests should pin that `record_span` produces identical records for SDK spans, subclassed spans, monkeypatched getters and replaced module functions. They should check that mutating attributes mid-flow is reflected in the record, that a missing span id in the merge is tolerated, and that patching a class after import switches to the Python-level reads.